When the What's New dialog is destroyed without being closed, for example when the program exits or the user logs out while it is open, the items it displayed are not marked as seen. They then show up again next time. Anything that was shown should count as seen however the dialog goes away.

Right now TfWhatsNew only reports the shown items from closeEvent. There it sets fDecided and calls callbackSeen with fShownValues, but only if a callback exists and the list is non-empty. The destructor just calls callbackDestroyed. If the window is freed without a close event, as can happen at shutdown or log-out, callbackSeen never runs and those entries will be shown again. I'll move the reporting into one helper guarded by fDecided, and call it from closeEvent and from the destructor. The guard stops a normal close followed by destruction from reporting twice.

In the destructor it goes before callbackDestroyed, since the owner probably drops its reference there. I still need to confirm that whatever callbackSeen touches is still alive during teardown. A test should destroy the dialog without closing it and check the callback fires once. A second test should close and then destroy, and check there is still only a single call.